raidctl's subcommands each read their own arguments by hand and each keep a hand-written usage text. The check command is one of them. The result is that help and error handling differ from command to command. A single `raidctl --help` cannot list every option, and the common options are handled again in each place. I want check to be part of one shared command-line definition for raidctl, so its help comes from the same source as everything else. Its behaviour must not change for monitoring systems: `--expect` still takes 1–8 (default 1), `--status-file` still needs a file, and a wrong use still gives exit code 3 (UNKNOWN) with a clear message.

Today ParseCheckCommand walks args from index 2 by itself. It sets a help flag for --help or -h. It accepts --expect only as a single character from '1' to '8'. It takes --status-file only when the next word is present, non-empty and does not start with "--". It copies --simulate, --trace and --config-dir, with a following value when there is one, into a `common` vector for the caller. Anything else is rejected as unexpected after check. CheckUsage is a separate block of text that has to be kept in step with that loop by hand. The same pattern of a loop plus a usage string exists for mail and for the image maker, and the project is moving them all onto CLI11 through a shared CommandLine wrapper.

I'll replace the pair with a small CheckTable. Its Add registers the check subcommand on the root app and its two options on that subcommand. The help text moves into those registrations, and it states that a wrong use also exits with UNKNOWN. I keep both values as plain strings and validate them afterwards in Finish, using line.Given to tell whether each option appeared. CLI11's own range or type validators would be simpler, but they would change the wording of the messages, and a monitoring system depends on check's exact behaviour. Keeping the existing "--expect needs a number 1-8, not ..." and "--status-file needs the file raidmon writes" messages lets the caller keep mapping a non-empty Finish result to exit code 3. Finish starts from out = {}, so an option that is not given keeps its default.

The edge cases need care. A value such as "12", "0" or an empty --expect must still be refused. An explicitly empty --status-file must still be refused. The old rule against a value starting with "--" now depends on how CLI11 splits arguments, so I need to look at whether that is still covered. --help, and the common options that used to be forwarded through `common`, are probably handled at the root by CommandLine now, and that needs a check.

The header no longer declares ParseCheckCommand or CheckUsage. Instead it forward-declares CLI::App and CommandLine, so including it does not pull in CLI11. Every caller of the old functions, probably raidctl's dispatch, has to build a CheckTable, add it to the table and call Finish after a parse that chose check. Tests should pin down the following. --expect accepts 1 through 8 and rejects 0, 9, two digits and an empty value with the same message. An empty --status-file is rejected. Defaults apply when neither option is given. A usage mistake still ends with exit code 3.